Contact exports drop distribution lists. A PST often holds Outlook distribution lists next to the contacts, but when it is converted to vCard or CSV only the individual contacts come out, and the group structure is lost. Users moving to other address books want those lists back. In vCard 4.0 they should be group cards whose members are the exported contacts, and in vCard 3.0 the Apple address-book form of group card. In the Google and Outlook CSV layouts, each contact's row should name the groups it belongs to. The output must stay stable from run to run, and the number of lists written should be reported.

Today the contact writer interface knows about the format, the output choices and the optional Exchange map, and nothing else. `make_contact_writer` takes no group information. `append_csv_row` with emails writes only the record's own fields. A UID exists only for a record, through `contact_uid`, which derives it from the record's identity and falls back to its number when the identity is all zero. So even if the scan finds distribution lists, the writers have no way to receive them, and no way to give a group card a UID.

I will pass an optional `ContactGroups` pointer through `make_contact_writer`, defaulting to null so existing callers keep working. Writers report their count through a new virtual `groups_written()` that defaults to zero, in the same way as `exchange_left_out`. For vCard, group cards go after all contacts, because member references need the contacts' UIDs, and those are known only once the contacts are written. The writer can collect them and emit the group cards in `finish()`. To give groups UIDs in the same scheme, I split `contact_uid` into a general `identity_uid(identity, number)`, which `contact_uid` then calls. For groups with a zero identity, the fallback number must not collide with contact numbers. Offsetting from 0x80000000 seems reasonable, though uniqueness handling in the writer should still cover clashes.

`append_group_vcard` writes "KIND:group" with "MEMBER:" for 4.0, and the X-ADDRESSBOOKSERVER variants for 3.0. Members arrive as ready URIs ("urn:uuid:..." or "mailto:..."), so the card writer does not need to know whether a member is a contact, a nested group or a one-off address. Lines must be folded like other properties. For CSV, rather than emitting separate rows for groups, `append_csv_row` takes a span of group names: Google puts them among the Labels, Outlook among the Categories. I replace the old emails overload instead of adding another one, so callers must update.

Tests should scan real sources with the native reader, convert with the groups attached, and check several things: the card count equals the records plus the groups; a second run gives identical bytes; folded lines stay within 75 bytes; 4.0 UIDs are URNs and unique across contacts and groups; and each group card names its members as the importers parse them.